The sandboxed helper's syscall filter lets every fcntl command through, including ones that make the kernel send a signal to another process, which older kernels' Landlock does not stop. fcntl should allow only the commands the helper needs, and the filter's descriptive comment should say so.

Right now fcntl sits in plainCalls with dup, fstat and the rest, so it is allowed with any command and argument. The header comment describing the filter says the same: fcntl is simply listed among calls on files already open. F_SETOWN, F_SETOWN_EX, F_SETSIG, F_SETLEASE, F_NOTIFY and F_SETFL with O_ASYNC all lead the kernel to signal some process, and Landlock before ABI 6 does not scope that. I will take fcntl out of plainCalls and allow it per command. Those are F_DUPFD, F_DUPFD_CLOEXEC, F_GETFD, F_SETFD, F_GETFL, the plain and OFD lock commands, F_ADD_SEALS, F_GET_SEALS and F_GETPIPE_SZ, plus F_SETFL only when O_ASYNC is clear. I prefer an allowlist to blocking the known signal commands because any command added later then fails by default.

The command is an int, so I compare only its low 32 bits to avoid being tripped by whatever sits in the upper half of the register. F_SETFL has to keep working for O_NONBLOCK. The comment in this file must be rewritten to list the allowed uses and explain why the signalling commands are left out. Tests should run each case on a pipe. F_SETOWN with the parent's pid, F_SETSIG with SIGKILL, F_SETFL with O_ASYNC and F_NOTIFY should fail, and F_SETFL with O_NONBLOCK should still succeed.